The practice journal names a lesson purely from the path string LoadLesson receives. Only the menu's own path form, like "ldata/J01A.ORV", counts as a course lesson, so the same course file opened another way is logged as a private file under a different name. The lesson's name is also handed to the recorder separately from the load itself, so the two can drift apart. A loaded lesson should carry its name and title with it, and a course lesson should keep its catalogue name however it was opened.

Today journalLessonFor takes a string_view path and decides from its spelling alone. The menu form "ldata/J01A.ORV" maps to a catalogue name and menu title, and everything else becomes an absolute, normalised path with the file name as title. The recorder receives that result ahead of time through setNextLesson and only copies it in lessonLoaded. I want LoadLesson to produce one description of what it loaded: path, catalogue name, title, decoded text and whether the read failed. The journal name then comes from that description. namedLesson builds it, and LocalFiles::isSameFile lets a course lesson keep its name when it is opened by another path.

journalLessonFor therefore changes to take the loaded lesson, and this test's calls have to follow. I could build each LoadedLesson by hand in the test, but then the test would only check that fields are copied. What I want to keep is the behaviour from path to journal name. So I add a small local helper, journalLessonOfPath, that runs namedLesson over the real LocalFiles and passes the result on. The course cases and the other-file cases then stay exactly as they read now, which includes ".." being collapsed, a relative path resolved against the current directory, and a ".txt" file in ldata being titled by its file name rather than taken for a lesson.

This test file also needs core/local_files.h included. The existing expectations should hold unchanged: J01A and J48B get their catalogue titles, "/home/b/my lesson.ORV" is named by its path, and courseLessonPath and courseOrder are untouched. A separate test should probably pin down that a course file opened by a different path still gets its catalogue name. That case depends on real files, so I will check what the working directory holds when the tests run.